Asking whether a COM port is available, for example when the port selection dialog lists ports, disturbs any other program that already has that port open without exclusive use. The check opens the device through the serial layer, which switches the line to raw mode and throws away pending output when it closes again, so the other program finds its settings changed. Availability checks should only observe: the same available, in use or missing answers, but with the device's settings and queues untouched. While the tests are being extended, two more port behaviours should also be pinned down.

Today `IsPortAvailable` has two routes. With `UseDispatcherForAvail` set, which is the default, it calls the dispatcher's `OpenCom` with 64-byte queues and then `CloseCom`. Otherwise it opens a `SerialDevice` and closes it. The dispatcher open puts the device in raw mode and discards pending output on close. So a program that holds the pty or adapter without exclusive use gets its line discipline, echo and canonical mode for example, quietly reset every time we list ports. The answer is right, but the side effect isn't acceptable for a query. The `SerialDevice` route probably configures the line too, so keeping it as the off-path fallback doesn't fix things by itself.

I don't want to teach `OpenCom` a "probe only" mode, because that puts a special case into the open path that real sessions depend on. Instead the non-dispatcher branch gets a small local probe. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and maps an open failure through `SerialDevice::OpenErrorCode(errno, false)`, so the error codes stay the same. It reports `NotFound` if the fd isn't a tty, and `InUse` if `TIOCGEXCL` says another holder took exclusive use. It then tries a non-blocking `flock(LOCK_EX)`, which the close releases, so a holder that uses advisory locking is also seen as `InUse` (`EWOULDBLOCK`); any other failure comes back as `-errno`. It never calls `tcsetattr` and never flushes. Then I flip the default of `UseDispatcherForAvail` to false and rewrite its header comment to say why the dispatcher route disturbs the device. The `ShowPortsInUse` handling after the probe stays as it is.

Edge cases: a COM link that points nowhere must still read as unavailable, and COM0 is never available. A port our own `TComPort` holds must count as in use on both routes, so it is offered only when `ShowPortsInUse` is set. Whether our own open takes `TIOCEXCL` or an flock is what makes the plain probe see it; I still need to check that, and the test will tell.

In the existing dialog test I run the availability asserts once per route, setting `UseDispatcherForAvail` to false and then true. For each I check COM4, which is held, against both settings of `ShowPortsInUse`; COM3 free; COM7 dangling; and COM0. I reset the flag to false afterwards so later tests see the default. A new test sets `ICANON | ECHO` on `Pty3.Slave`, calls `IsPortAvailable(3)`, and asserts both flags are still set. That is the actual regression.

While I'm here I'm adding two behaviour tests the suite lacks. The first covers `SetOutSize(100)` on an open port: `GetOutBuffFree` stays 4096 until the port is closed and reopened, then reports 100, and a 101-byte `PutString` raises `ecOutputBufferTooSmall`. The second covers loading the way the main form does: with `csLoading` set, `SetOpen(true)` leaves the port `psClosed`. After `Loaded()` and a message-loop pass, COM3 ends up open with no errors, and COM9 stays closed with exactly "ie_BadId - Specified comport doesn't exist" reported.

The pty end-to-end helper also needs its master and slave marked `FD_CLOEXEC`, so a spawned tool can't keep the pty alive. That goes together with the unplug scenario being added there, but it doesn't touch this file.